The AI planners currently take a mutable Game and rebuild the nav grid's component labels partway through their work: in land_masses, reach_masses and AiCore::coast. Planners can therefore change shared state, and only run correctly because of where they happen to be in a turn. The planners should only read the game. Label freshness should be the responsibility of the turn that runs them. The expedition tests must still pass once that is true.

Right now land_masses and reach_masses take a Game& and call game.nav.refresh_components() before reading the component labels. AiCore::coast does the same before it looks at sea_comp_size. Because of that one mutation, geography, home_of, home_mass, skip, wants_dock and expedition_targets all need a non-const Game too. The command helpers also thread the game through only so they can call game.issue. I want the planners to read only. So these signatures become const Game&, and commands go out through the core's own out sink, with cmd and cross_to no longer taking the game at all. The refresh calls become calls to grid.expect_fresh_labels(), which probably asserts that the labels are current without touching them.

I could make the labels mutable and refresh them lazily inside the const planners. That would hide a write behind a const interface and keep planners order-dependent, so I'd rather the turn refresh once before its planners and have the planners check that it did.

The tests are what change in this file. Each expedition test builds a world directly and never runs a turn. Before calling land_masses or expedition_targets, each one must now call w.g.nav.refresh_components() itself, as a turn would. The ExpeditionStep tests need the same call before r.e.tick. The tests should still pin down the existing behaviour with fresh labels: the sampled mass table, the 40401 unexplored on a huge mass, and ordering by mass id. If a refresh is left out, expect_fresh_labels should probably catch it.